On the Elements page, each element row draws its three sign glyphs as one right-aligned group at the end of the row. A glyph therefore does not sit in the sign cell that a click on it selects. Each glyph should be drawn inside its own sign cell, so that clicking a glyph selects that sign.

Right now CPPageElement::paintEvent calls drawGlyphs once per element row. It passes the whole row box, right and vertically centred alignment, and the glyphs for signs element, element+4 and element+8 as one string. The three glyphs bunch up at the right edge of the row. Clicks are resolved against sign cells, 64 by 50 in three columns from x = 150, so the glyph under the pointer is often not the sign the click picks. I'll draw each sign on its own. I'll loop from sign = element in steps of ElementCount while sign is below SignCount, and call drawGlyphs with signCell(sign) and just that one glyph, still right-aligned and centred. Reusing signCell keeps painting and hit-testing on the same geometry and stops them drifting apart. The class comment needs to say that each glyph sits in its cell.

The test in glyphPagesPaintTheirGeometry currently looks for the single run "A E L ". That run no longer exists. I'll check signs 1, 5 and 9, the signs whose glyphs the old run contained. For each, I'll look up its glyph from the sheet's settings and assert three things: it is in the OWSym font, it uses the Earth colour, and its baseline lies inside signCell(sign). The sign number goes in the failure message.